The AAX wrapper builds the layout it offers to the processor in two places: once when it describes the plug-in's stem-format components and once in Initialize. The two copies could drift, so the layout that gets advertised might differ from the one that gets applied. Both places should use a single definition of that layout. Separately, when the host fails to provide stem-format feature properties, the wrapper should treat that as having no feature info.

Right now this file has a local helper, fullLayout, that takes the processor's current buses layout and replaces the main input and output with the given channel sets, if those buses exist. JuceAAX_Processor::Initialize does the same thing inline using channelSetFor on the negotiated stem formats. That logic decides both which input/output combinations addComponents registers, after the checkBusesLayoutSupported filter, and what setBusesLayout receives. If it lives in two places, it can change in one and not the other. So I'll move fullLayout into the AAXStemFormats namespace next to channelSetFor, declare it in the header with a short comment, and call it from both addComponents and Initialize. The behaviour stays the same: buses with no entries are left untouched, and only index 0 on each side gets replaced.

While I'm in this file, acquireStemFormatFeature currently ignores the result of AcquireFeatureProperties. It wraps whatever ends up in info even when the call fails. I'll return an empty HeldFeatureInfo on a null host or on any non-AAX_SUCCESS result. A test should check that the layouts enumerated in addComponents match what Initialize passes to setBusesLayout for the same formats. It should also cover processors with no input bus, and a failing feature query that must produce an empty holder.